Today, applying a time-rated T100 that has no family (zero, negative, NaN, infinite, or so tiny that k overflows) silently replaces the run's current infiltration coefficients with A 0, k 0. A run file may carry any T100, so loading one should neither abort nor wipe what the run already has. Callers also need to be able to tell "no family" apart from the legitimate zero family that very long T100s produce.

Right now TTimeRatedFamily::Compute zeroes its record and returns it for every T100 it can't handle: non-positive or non-finite h, or a k that isn't finite. ApplyTimeRated then passes that zero record to SetCoefficients unconditionally, so the run's A and k are lost. This looks the same as the case where a > 0 fails (from about 1501 hours on), where A 0, k 0 really is the family. So a caller can't separate "no answer" from "zero answer". I'll have Compute return std::optional, giving nullopt for the log-domain and overflow cases and the record otherwise. ApplyTimeRated should apply only when a value is present and pass the optional through. A sentinel such as a negative A would be easy to miss, and throwing would abort loads, which is exactly what has to be avoided.

The family's own record still resets to zero and FT100 still stores h even when nothing is handed out. The header comments need to say this. SetTimeRatedT100 discards the result, so it inherits the no-op. Tests should split the cases. 1502 hours must still apply A 0, k 0. Zero, negative, NaN, ±inf and 1e-320 must return nothing and leave the earlier coefficients, SCS number and flow resistance untouched.